The token reader is slower than it should be on whitespace-separated input. Skipping whitespace and finding each token's end rescans the loaded bytes every time. A NUL byte inside the data looks the same as the end-of-block sentinel, so every such token takes a slower continuation path. I want each loaded block classified once, with whitespace skipping and token-end search then done cheaply. NUL bytes should count as ordinary token bytes. Tokens, line counts and end-of-input behaviour must stay exactly as they are now.

Today skip_space and read_token call scan::skip_space and scan::token_end, which stop at whitespace or at a NUL. The NUL written at end marks the end of the loaded bytes. read_token treats a token as finished in the block when *pos != '\0'. Otherwise read_token_rest runs, and pass_token_bytes loops, stepping over each NUL found inside the data. So a NUL in a token cannot be told from the block end without a detour, and every call re-examines the bytes.

I will build a whitespace bitmap when a block is loaded, with one bit per byte in a space vector of block / 64 + 2 words. Searching then means finding the next set or clear bit with countr_zero. In the bitmap, byte n is marked as whitespace and every later bit is cleared. That way token_end stops at end, and a search for non-whitespace stops by n + 1 at the latest. Because of that, skip_space and skip_space_slow have to test pos < end and then clamp pos to end. read_token and skip_token decide completion with pos != end instead of looking at the byte, and pass_token_bytes reduces to a single token_end call. The bitmap must be rebuilt anywhere pos and end are reset. That means close() and the start of refill (with n = 0), as well as after a successful load. Otherwise a stale map would describe the wrong bytes.

space_bits reads 64 bytes past n. I still need to confirm that load_margin covers this, and that is_space matches the old whitespace set. I also need to check that the map is built after any CR handling. Tests should cover NUL bytes inside tokens, and tokens and whitespace runs that cross block boundaries. They should also cover blocks whose length is a multiple of 64, empty input, trailing whitespace, and the minimum block size of 16.